Path comparison and drive-letter checks on Windows paths need to treat only the letters A to Z and a to z as letters. Today nothing in the tests pins this down. A neighbouring sign such as '@', '`', '[' or '{' must never fold into a letter or be taken as a drive, or two different places could be read as one.

IsSameFinalPath compares two final paths with ASCII case folding. Its table checks ordinary case pairs, but nothing checks the edges of the letter range. A fold written as a plain offset, or a range check with one bound off, would make '@' equal '`' or '[' equal '{', because each pair sits exactly 0x20 apart just like 'A' and 'a'. The existing rows would still pass. So I am adding one path, "\\?\C:\AZ@[", that holds both ends of the range and the signs next to them. It must match its lower-case form, and it must not match when only '@' becomes '`' or only '[' becomes '{'.

The same bounds matter where a path is read as a drive path, so the path-form tests change too. A, Z and a must count as drive letters. '@', '[', '`' and '{' must produce no long form, and as a long form they must have no plain form. While there, I note why the "\\s\t" row exists.